The ztar extraction tests leave two behaviours unpinned. First, when extraction is stopped midway, the run ends with LXR_CANCELLED, but nothing checks that it also reports no failure reason. A stop is not a failure, so a stale or invented reason there would mislead whoever reads it. Second, code elsewhere reaches this archive object through its interface faces by slot position, not by name. The tests only call methods by name, so reordering the class's virtual methods would not be caught. Both behaviours should be locked down by tests.

In the stop test, StopRequestDuringChunksEndsTheRun checks the result, the final "done" event, the read count and the close count, but not `out.reason`. The extractor keeps a fail member and fail reason across runs. Unless that state is cleared at setup and again when a run ends on the source's own non-end-of-data status, a stopped run can carry a reason over. I am making that reset in the extractor, and I am also dropping the now-redundant clear in DeArchive's open-failure path. The test asserts the reason is empty and gives "a stop is not a failure" as its message.

In ObjectFacesAndTheFileNameForm, every call goes through a typed pointer. The compiler resolves each name to whatever slot the method currently has, so the test passes no matter how the vtable is laid out. Callers that index the table directly would break silently. A call that resolves by name cannot catch this, so I want a small test helper that invokes a numbered slot on an interface pointer with given arguments. I then check known slots through it. Slot 7 of the IVKAFileResponse face is WriteDone, which returns LXR_UNEXPECTED. Slot 10 is DeArchiveSetup, which accepts "some/dir" and a null response and stores "some/dir/" with the trailing slash. Slot 12 is SetInitialReadState. Slot 6 of the IQVFileArchive face is DeArchive by file name.

To make the SetInitialReadState call observable, I first put the object into ZTAR_STATE_FAILED with m_ulReadSize set to 99. I then expect ZTAR_STATE_SIGNATURE and 8 afterwards. That way a wrong slot that happens to do nothing cannot pass. The DeArchive-by-name check keeps its existing expectations: LXR_FAIL, the exact "Can't open /nonexistent/a.qzt\n" text on stderr, and no recorder events. The arguments have to be cast to the exact parameter types, since the slot call does no conversion for me. The null response is passed as a typed null pointer for the same reason.

The helper header lives under tests/com and needs including here. If it does not exist yet, it has to be added with the others. I also need to make sure the slot numbers I assert match the class's declared order, and that the test file's build can see that header.